The test harness can only start the CLI the normal way: stdin on the null device, stdout and stderr captured. Tests need two other ways to start it. One starts it with no standard streams at all, as a careless caller might. The other starts it under a file size limit, so a full disk can be simulated. POSIX tests also need to start the program without waiting for it.

Today runProgram forks, points stdout and stderr at two pipes and stdin at /dev/null, then execs the program. On Windows it passes those handles through STARTUPINFOW. Nothing lets a test change how the child begins. The header comment even says stdin is closed, which is wrong: it is on the null device. I want a small options struct that runProgram takes as a defaulted last parameter, so existing callers don't change. It holds closeStandardStreams and a fileSizeLimit in bytes, negative meaning none. On POSIX the child sets RLIMIT_FSIZE and restores SIGXFSZ to its default, so a program that does not handle the limit is killed by the signal. The test then checks that the CLI instead reports EFBIG, writes only the packets that fit and exits with 3.

The child-side code moves into one helper so that a new startProgram can share it. startProgram is POSIX only, returns the pid, and the caller reaps it with waitpid. With closed streams nothing is captured. On Windows, closing means passing null handles. The pipes should be created close-on-exec so the child doesn't keep extra copies open. The descriptor layout deserves a closer look when streams are closed.